Building a switching sublist from a pair list is a hot spot. Each candidate pair is tested on its own with a scalar nearest-image distance check. Also, the two-to-a-block packing restarts with every source block, so an atom whose neighbours span several source blocks ends up with needlessly half-empty target blocks. I want sublist construction to go faster and to pack each atom's surviving entries more densely. It must keep exactly the same pairs: the same radius and softening test, and the same order of entries. Downstream evaluation over the sublist should see the same interactions, just in fewer blocks and built more quickly.

Today `make_sublist` packs positions, then walks the source one block at a time and hands each block to `take_entries_within`. For each entry, that helper computes the difference to the block's atom, applies `cut.nearest_image`, and adds `softening` to the squared distance. It skips the entry if the result exceeds `radius2`. Survivors are written two to a `Switching_block`, and `taken` starts at zero for every source block. Two costs follow from this. The distance test is a scalar loop with a branch per pair, so it cannot be vectorised. And because the counter resets per source block, any block with an odd number of survivors leaves a half-filled target block, even when the next source block belongs to the same atom.

My plan is to gather a row of candidates before testing. I walk consecutive source blocks while they share the same `atom` and while another whole block still fits in a row of `list_kernels::Rows::size`. I copy the partners' packed coordinates into flat x, y and z arrays and keep the entries alongside them. One call to a batched kernel then fills an inside mask. That kernel needs the period, inverse period, periodic flag and softening passed in as plain constants, because the `cut_offs` object's member function cannot be called inside it. The mask is then consumed in order, with a single `taken` counter across the whole row, so entry order is preserved and packing spans block boundaries. I could instead vectorise inside the existing per-block helper. But one source block holds too few entries to fill a row, and it would keep the per-block reset, so I am dropping that helper.

There are edge cases to handle. An atom with more blocks than a row can hold is simply split across rows, which can still leave one half-filled block at a row boundary. That is acceptable. A static_assert that the row size is a multiple of the entries per block guarantees whole blocks always fit. An empty source never enters the loop. `User::instance().clock()` now ticks once per row rather than once per block. Walking by pointer assumes `source.begin()` yields a contiguous pointer, and I need to check that for every `Source` instantiation. The kernel's softening and nearest-image treatment must match the old scalar test exactly, and the kernels file needs `Pair_constants`, `Rows` and the batched test added.

A test should build pair lists with atoms whose blocks span more than a row, place pairs right at the radius under periodic and non-periodic cut-offs, and check several things. The multiset and order of the selected entries must match a scalar reference. Target blocks should be half-filled only at the end of an atom's row. The count of target blocks should not exceed what the old code produced.